The export dialog is tied to the main window. It reaches into TMainForm for its settings, menu actions, status text and error reporting, and it falls back to the main form's singleton as its parent. Because of this the dialog cannot be built or tested without a full main window. It also copies small helpers (string conversion, wait cursor) that other files duplicate as well. The dialog should read and write the export options through the shared settings, report errors through the view, and keep its present behaviour. Every open view should still pick up changed options.

At present TExportDialog takes everything from View->MainForm. FormActivate reads RememberExportSettings, ExportBitDepth and FrameDataExportType from the main form, and it reads the checked state of acAutoPad, acAutoPadUsingSelectedFrames and acExportFrameWhenExportFrameData off QActions. CloseBtnClick flips those actions with trigger() when the state differs, so the change reaches every view. It then calls main->SaveSettings(). PutOptionsBack copies the main form's values onto the front end by hand. Errors go to MainForm->ApplicationException. ShowExportDialog pauses acAnimate under main->Updating and restores the status text afterwards. Even the constructor uses TMainForm::Instance() as its default parent. The main form is also losing its singleton pointer TheMainForm, so this coupling has to go now.

The settings are moving into a TSettingsModel that the view holds. The dialog should therefore get its values from View->Settings(). Toggles go through SetToggle with tgAutoPad, tgAutoPadAll and tgExportFrameWhenExportFrameData. That replaces the trigger-if-different dance, because the model tells every view when a value changes. The old comments gave that broadcast as the reason for using trigger(). Saving becomes settings->Save(). Putting the export options back becomes View->CopyExportOptions(), so the view decides what it copies from the settings. I prefer this to handing the dialog a pile of individual values. Those values are written back on close, and some of them are shared across views. A setter on the model is where that sharing belongs.

The checkbox for auto-padding with selected frames used to copy its caption and tooltip from the main form's action. Now it takes them from ToggleCaption and ToggleHint for tgAutoPadAll, so menu and dialog still read the same. Its initial checked state comes from the settings when a view exists. FrameDataExportType was passed through NormalizeFrameDataExportType before use. I'm setting the index directly from settings->FrameDataExportType(), on the assumption that the model already keeps the value in range. That needs a check in the model.

ShowExportDialog gains an owner parameter for the parent, and the constructor passes its parent straight to QDialog. Callers in the main form now have to supply the owner, since there is no singleton fallback. Animation pausing uses settings->Animated() and SetToggle(tgAnimated, …) inside a TSettingsModel::TUpdate guard, which stands in for the Updating flag. I drop the status text save and restore. I should confirm the main form no longer needs that, or that it handles the status itself. The local FromStd/ToStd and the TExportScope cursor class go away in favour of the shared QtStringU and WaitCursorU headers, which the view also uses.

While I'm in the constructor I'll split it into CreateControls and LayOutControls. The signal connections stay in the constructor after HideOptionalControls. This matches the structure the settings dialog is getting.

Tests should build the dialog with a view over a standalone TSettingsModel and no main window. They should check that FormActivate reflects the model's values. Closing with "Remember" unchecked should change only RememberExportSettings and the auto-pad-using-selected-frames toggle. Closing with it checked should also store bit depth, data type and the two toggles. A failed export should still restore the view's options through CopyExportOptions. Animation should be off while the dialog is open and come back afterwards.